Several test files each build the same scaffolding by hand: a temporary folder, a record store opened on that folder's database path, and sometimes a second store that re-reads the file the way another seat would. Each also repeats the field/value list type, the loop that turns such a list into record values, and the three-fault parameter list for store-fault suites, along with its naming lambda. These copies already differ in small ways, such as `dir` versus `folder`. I want one shared fixture and shared helpers in the test support code, used everywhere, so new store tests start from a single definition.

Right now the queue tests define their own `Values` alias for a vector of field/text pairs. `recordOf` fills `r.values` by looping over that list and indexing with `Fields::index`. There is also a local `OpenStore` struct that holds a `TempFolder` and a `RecordStore` and opens the store in its constructor. Every scanning test starts by declaring `OpenStore db` and binding `RecordStore &store = db.store`. Other suites do the same job with members instead. `RemindersTest`, `TaskSummaryTest`, `IntakeTest` and `OrderImportTest` each hold a `TempFolder` and a `RecordStore` and open the store in `SetUp`. `OrderImportTest` names its folder `dir` rather than `folder`, and it has its own `stored()` that opens a second `RecordStore` and collects every record's values. The reminder and intake fault suites each spell out the same `INSTANTIATE_TEST_SUITE_P` over `Locked`, `ReadOnly` and `WriteRefused`, with an identical lambda that names each case by `StoreFault::name`.

Nothing here is broken. It is duplication, and it has already started to drift. I will move it into the test support code. `StoreTest` will be a gtest fixture with a `folder` member and a `store` member, and its `SetUp` will open the store on `folder.dbPath()`. `Values` will sit next to `daysAgo` in the support namespace. `valuesOf` will turn a `Values` list into record values. `storedValues(path)` will take over the job of the second-seat read. `INSTANTIATE_STORE_FAULTS(suite)` will replace the repeated instantiation. The member names matter: suites already refer to `store` and `folder`, and the fixture should keep those names so their bodies need no edits. `OrderImportTest` changes from `dir` to `folder`.

I could keep `OpenStore` and move it into the support code instead. That would leave a two-line preamble in every test, and the member-based suites would stay as they are. A fixture base class fits gtest better and serves both styles. In the queue file, the plain scan tests become `TEST_F` on an alias `QueueScan = TestSupport::StoreTest`. `QueueWindow` is parameterised, so it cannot derive from `TestWithParam<Window>` and the fixture at the same time. It will derive from `StoreTest` together with `::testing::WithParamInterface<Window>`, which is gtest's supported form for this mix. The local `store` variables in its three `TEST_P` bodies then become the inherited member.

Ordering in `SetUp` needs care. `IntakeTest` seeds the app folder with `AppFolder::seed(folder.path())` before the store opens. It must therefore override `SetUp`, do its seeding and prompt wiring, and only then call `StoreTest::SetUp()`. Otherwise the store opens on a folder that has not been seeded yet. `StoreTest::SetUp` has to be overridable for this, and the fixture's `folder` must offer `path()` as well as `dbPath()`. `IntakeTest` keeps its own `TearDown`, which clears the prompts.

`addValues` in the queue file still sets fields one at a time through the store and flushes, so it stays as it is. `membership` and the other helpers that work on an `AuctionRecord` also stay. `storedValues` must open a separate `RecordStore` rather than reuse the fixture's store. The point of `stored()` is to see what another reader finds on disk after `apply`.

The tests themselves pin down the outcome. Every existing case should pass unchanged, and the fault suites should still produce exactly three instances, named by `StoreFault::name` as before, so the test names do not move. `QueueWindow` should keep its instantiation. It is probably worth a check that nothing else in the project still defines its own `Values` or `OpenStore` that would now clash or shadow the shared one.